When the window is resized with a scalable card set, the table does not follow the resize until the background rescale of all the card pictures has finished. The cards keep their old size and position for a noticeable time, and on a busy machine it can take seconds. The table should be laid out at the new card size straight away. Until the properly sized pictures arrive, the old pictures should be drawn stretched to fit, so that cards, empty-pile markers and overlays always fill their new rectangles rather than sitting at the wrong size.

Today BoardView draws every upright card picture and every pile marker with drawImage at the rectangle's top-left corner. That only works while the image size equals the card size on the board. PaintCard does this for upright cards and for the finished-foundation overlay. For rotated piles it draws around the centre, offset by half the image's own width and height. PaintPile draws the empty outline, the foundation frame, the redeal and no-redeal icons and the ring slots the same way. Nothing in BoardView scales, because until now card sizes and picture sizes only changed together, when the worker handed over.

I want the controller to set the new CardWidth and CardHeight on the board and on every card, and then relayout, as soon as WindowResized starts the worker. The table then follows the window at once. For a while, though, the rectangles have the new size and the images in the table still have the old one. Drawing at top-left would show cards clipped or with gaps. So the painting has to stretch an image to its target rectangle whenever the two sizes differ.

I'll put this in one static helper that both PaintCard and PaintPile use. When the sizes already match, it keeps the existing top-left drawImage, so the common case costs no scaling and stays pixel-exact. I also keep the top-left path for an empty rectangle, so a degenerate rectangle cannot make a zero-size target. I considered scaling the images in the table itself, but that would mean writing through CardImageLock from the window's thread while the worker builds replacements. Stretching only at paint time is cheaper and is naturally temporary.

The rotated branch needs its own handling, because there the rectangle is in board orientation and the image is upright. For 90 and 270 degrees I transpose the rectangle's size to get the upright size and compare the image against that. If they match, I keep the current centre-offset draw. If not, I draw into a rectangle of the upright size centred on the origin of the rotated painter. For 0 and 180 the upright size is the rectangle's own size.

Other parts need to move too. The controller needs its provisional-width step, which computes height from the source aspect, ends any drag and skips when the width is unchanged. The worker priority should also leave SCHED_IDLE, which a busy process starves. Since the picture back is rebuilt at every size, caching its decoded file would help, and so would drawing the card-shape mask once per rescale instead of once per picture. I still need to check that Relayout tolerates being called before the pictures exist.

The test for the picture back following the card size can no longer wait only for board().CardWidth to change, since that now changes immediately. It should wait for the width in the card images table to change. After processing the worker's hand-over, it should assert that the table width equals board().CardWidth, and only then check that the picture back matches the card size.